The test sources and headers don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments aren't aligned. Each test file's own header isn't included first. Running the formatter produces a churny diff. The tree should be formatter-clean so that real changes stand out in review. Behaviour must not change.

In this legal-moves test file, "board/legalmoves.h" sits among the other project includes, after the standard headers. The formatter's include ordering wants the header under test as the first include, in its own block, followed by a blank line and then gtest and the standard library. ExpectSameMoves also builds its key lambda on one line that exceeds the column limit. The formatter wants the lambda body split across lines. The make_tuple call stays the same, and so do the fields used: source, destination, promotion and source kind.

I apply the formatter's output rather than hand-editing. Other files get the same treatment: the movegen test, the CSST struct's comments, and the check-walk code. That way the whole tree converges at once. Nothing semantic changes, so I add no new test. The existing suite should still pass unchanged. The one risk is the include move: it could expose a header that isn't self-contained, and building would show that.